The command-line parser tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Long `ArgSpec` builder chains are packed onto one or two lines. String concatenations ending in `+ more` are wrapped by hand, and range-for initialisers are indented in different styles. Neighbouring sources and tests have the same drift. The files should read as the formatter produces them, so that a formatting check passes cleanly and later edits show only real changes. Test behaviour and every expected message must stay exactly as it is.

The file builds sample command trees with `sample_tree`, `review_tree` and `typed_tree`, then checks parse results and error text through table-driven cases. None of that is wrong. The problem is presentation. Some lines run past the formatter's column limit, such as the `--limit` case in `UsageErrors` and the two overflow cases in `TypedNumbers`. `ArgSpec::option(...)` chains put `.short_form('o')`, `.value_list(...)`, `.default_to(...)` and `.global_arg()` wherever they happened to fit. The `"...\n" + more` tails are broken by hand at inconsistent points. If the formatter is run over the file as it stands, it rewrites many places, so any real edit nearby is buried in whitespace noise.

I'll treat this as a whitespace-only pass and let the formatter's rules decide the layout rather than my own taste. Once a builder chain no longer fits on one line, each call goes on its own line at the continuation indent. The same holds for the `typed_tree` `output` option. In the error tables, a concatenation that overflows breaks after the `+`, with `more` indented further under the literal. That looks a little odd next to short cases that stay on one line, but it is what the tool produces. Fighting it by hand would only bring the drift back.

I could instead reflow the long message literals into more adjacent pieces so the `+ more` fits on the last line. I'll avoid that. Splitting literals by hand is easy to get subtly wrong, because a dropped `\n` or space changes the expected text. The formatter never touches literal contents, so it keeps those strings byte-for-byte. Adjacent literals still concatenate the same way, and `+ more` still applies to the whole joined string. The `\xFF`, `\xC3` and `\xFE` escapes in `ValuesThatAreNotUtf8` stay as written.

The range-for loops over `std::vector<std::vector<std::string>>{...}` in `ValuesThatAreNotUtf8` and `OptionsShutOutTheSubcommand` change shape. The braced list now starts right after the type, and the inner vectors align under the first one. The `parse_command_line(review_tree(), {...})` call in the greedy-options test moves its arguments to a continuation line. The `EXPECT_EQ` calls in `RequiredCompanionsAndHiddenVariableValues` and `RequiredUnlessAnotherIsGiven` get the same `+` / `more` treatment. In `HelpAndVersion`, the one case that overflows puts each field on its own line.

The same drift exists elsewhere, so the pass should cover those files too. The long `output` option in the global-option augmentation and the `server` option in the `login` arguments get wrapped. The `constinit` `CommandRecord` initialisers are either one per line or packed onto one line, depending on fit. The end-to-end test has includes and `using` declarations out of sorted order, plus long `rfind` assertions and a `route` call. The rollout command tests have a long `reply_json`, a long `run_words` and a nested `Json` literal. Sorting the includes moves `cli/config.h` after the `api/testing` headers. I need to confirm nothing there relies on include order, and it probably doesn't, since each header should stand alone.

No new test is needed, because behaviour does not change. The proof is that every existing expectation passes untouched and a second formatter run reports no differences. I'll also rebuild to make sure no reflowed token, such as a lambda in `checked(...)` or a moved brace in an initialiser list, changes meaning.